The order file reader and writer describe the line layout twice, each time with bare character offsets. The writer builds lines from padding widths and the reader slices them at separate positions, once per format. The extended order format is the same line as the task file's order line, yet nothing ties the two together. If either layout changes, the formats can silently disagree. I want each order format's layout stated once, with the extended one taken from the task file's definition. Reading and writing should follow that single description and produce the same results as today.

Today `OrderFileLine` builds a line by hand. It writes "11 ", then pads the length to 8 and the quantity to 6. In the extended format it adds rack and cell, each padded to 6, and then the text padded to 50. `ReadOrderLines` takes the line apart with its own numbers: length at 4 for 7 characters, quantity at 12 for 5, and for extended lines rack at 18 and cell at 24, each for 5, with the text after 29. Basic lines take the text after 17. The same layout therefore lives in two places that must be kept in agreement by eye. The extended layout is also, as far as I can tell, exactly the task file's order line, so a third copy probably exists over in the task format code.

I want one description per format: the ordered fields, plus the order list column each field fills. For the extended format I plan to point straight at the task format's order fields, `TaskFormat::OrderFields`, and its line code, `TaskFormat::OrderCode`. Then the order file cannot drift from the task file. Only the basic format keeps its own small table: length, quantity and text, mapped to columns 0, 1 and 4. I could keep the if/else branches and just name the offsets as constants, but that still leaves the writer and reader encoding the structure separately. Driving both from one span of fields with a matching span of columns removes that duplication.

I have to confirm that the shared helpers behave like the old hand-written code. `FixedLine` must emit the same prefix and padding, and `FieldText` must trim the way `Trim(CopyField(...))` did. The last field has to run to the line end, as `TailAfter` did, and I intend to use `TextToLineEnd` for it. I also need to check how `FixedField` numbers its start, because the writer pads from column 3 while the reader starts the length at 4. If the new description uses the wrong convention, every field shifts by one. The reader relies on length and quantity being fields 0 and 1. It fills the rest from index 2 up to the last, using each field's column, so basic lines leave rack and cell empty as before.

Some edge cases need care. A line that is shorter than a field must still give an empty or trimmed text and must not fail. A missing cell on the writing side comes through `cells.value` as empty and gets padded. Lines that do not start with the order code are still skipped. The faults stay as they are: 42 when length or quantity is not a number, and 41 when quantity is not positive.

Tests should pin several things. Writing a row in each format must give byte-for-byte the same line as before. Reading that line back must return the same row, including text that runs to the line end and longer text in the final field. A basic line must leave columns 2 and 3 empty. The existing fault cases should still report the same codes and line numbers.